The QPSK test without a preamble only tries a station 10 Hz above the expected frequency. It should instead cover a station 10 Hz below, which looks like a small offset above when judged from the symbols alone. This checks that the decoder resolves that ambiguity.

Today the condition QpskWithoutPreambleTenHertzOff uses mode 1, SNR −10, no preamble, a maximum CER of 0.03, and an offset of +10 Hz. Its comment says that without a preamble the station is found in the data alone. There the fourth-power line also appears a quarter and half a baud away, and 10 Hz lies beyond both. That is true but not very demanding. A positive 10 Hz offset probably never lands where a symbol-only estimate would confuse it with a smaller, more plausible offset. At −10 Hz, the symbols alone read as about 5.6 Hz above. That is the trap I want the search to face.

So I flip the offset to −10 and keep mode, SNR, preamble and maxCer unchanged. I also rename the condition to say "Below", so the name states the direction. I rewrite the comment to state the aliasing explicitly. Anything elsewhere that refers to the old condition name, such as expected-results tables or filters, probably needs a look. The test should pin down that decoding at −10 Hz without a preamble still stays within 0.03 CER.